The crypto and compression helpers cover MD5, AES-ECB and zlib inflation, but they cannot compute an MD4 digest or an HMAC-MD5, and they cannot inflate gzip bodies. NTLM authentication needs the first two, and gzip-encoded HTTP responses need the third. All three should be available from the same header.

The header currently offers md5, md5Hex, aesEcb128, a bounded zlib uncompress and crc32. NTLMv2 needs MD4 to hash the password and HMAC-MD5 to build the proof. A test server that checks NTLM would have to recompute that proof, so it needs both as well. OpenSSL 3 keeps MD4 only in its legacy provider, and that provider may not be installed. I will load it into a library context of its own so the process's default algorithm choices stay the same. If the provider cannot be loaded, md4 returns an optional with nothing in it, and callers must handle that case.

The existing uncompress takes the zlib header only and inflates in one call. A gzip body needs inflateInit2 with 15 + 32, which lets zlib detect a gzip or zlib header by itself. I will inflate in chunks and check the limit before appending each chunk. A truncated stream ends in Z_BUF_ERROR, and that must return nothing rather than partial output. Tests should pin down three things: gzip and zlib input round-trip correctly, truncated input is refused, and input that expands past the limit is refused.